The kernel tests compare schoolbook products against GMP only for unequal lengths and for squares, never for two operands of the same length. The 8×8 product is about to get its own unrolled path, so equal-length products at every length up to 40 need checking against GMP, including all-ones operands for the largest carries.

Right now, `RowsOfEveryLengthMatchGmp` loops n from 1 to 40 and, in each round, checks the rows, the unequal-length products and `sqr_basecase` against `mpn_sqr`. In `mul_basecase`, an 8×8 product on x86 with rows support is about to go to a new unrolled `mul_8` instead of the `mul_1`/`addmul_1` loop. That path reuses the sqr_8 step macros with b's limbs in place of a's. Nothing here multiplies two n-limb operands, so a wrong carry in the final `adcx` or in a row's end could go unnoticed.

I'll add, next to the square check, a full n×n `mul_basecase` compared with `mpn_mul_n` into 2n limbs. I'll do it for every n rather than only 8, because it costs little and also covers the generic loop. In round 1, c is all ones (`Nat(n, ~Limb(0))`), matching the all-ones a that round already uses for the worst carries. Otherwise c is random. I'll also update the test's header comment to mention equal lengths.